Upper-casing for display is done inconsistently. The prelogin screens call an upper-casing helper declared in the bold-split header. The settings section header upper-cases titles with its own inline transform. We want one shared text-formatting helper that every caller uses, so button labels and section titles upper-case the same way.

Right now the onboarding controller's log-in button title goes through QVUpperCased. That is declared in the bold-split header as turning ASCII letters to upper case. The container controller's action button uses the same function. QVTableSectionHeaderView does not use it. It copies the title and runs std::transform with std::toupper over the characters, which needs its own algorithm and cctype includes. That leaves two versions of one rule, and the declaration lives in a header that is really about the "light*bold" split. I am moving the helper into its own text-formatting header, spelled QVUppercased, and pointing every caller at it. This is better than just having the settings view include the bold-split header for a function that has nothing to do with bold splitting.

So this controller needs the new include and the renamed call. The title text and style 30 stay as they are. Anything else that still includes the bold-split header only for upper-casing needs a look, and probably the bold-split code itself, which upper-cases its bold part when asked. A test should check that QVUppercased maps ASCII letters to upper case, leaves other bytes alone, and returns empty for empty input. The section header depends on that last case, since a missing title becomes an empty string.